Subjects and bodies with accents come out garbled in the user's mail program when a mailto message is opened. "é" reaches it as "%E9", and characters outside Windows-1252, such as "Ω", turn into "?". Mail programs decode mailto requests as UTF-8, so accented text, the euro sign and other scripts should arrive intact in the new message.

Today GetUrlEncode percent-encodes the bytes it gets from Cp1252::FromUnicode. Digits and the letters A-Z and a-z stay as they are, and every other byte becomes "%" and two upper-case hex digits. Mail programs read mailto requests as UTF-8, so a lone %E9 is not valid and the accent is lost. Anything the code page lacks is replaced by "?" before encoding, so it can never be recovered. Addresses already work because they go through the desktop's UTF-8 encoding, which leaves the subject and body as the odd ones out. I plan to feed Texte.toUtf8() to the same byte loop. The ResteTelQuel rule and the hex formatting stay as they are. Once the loop no longer uses Cp1252.h, I drop the include.

The header comment needs updating to say UTF-8 and to give "é" as %C3%A9. The tests' expected strings move with it. "été" becomes %C3%A9t%C3%A9, "€ÿ" becomes %E2%82%AC%C3%BF, and "Ω" with "œ" should round-trip instead of turning into "?". ASCII cases such as %20, %0D%0A, %26 and %25, and the empty text, must keep their current output. In the contact-mail test I decode the Body with QUrlQuery, fully decoded, and check it equals the original text. That shows what the mail program would actually see.